When a window saves its toolbar layouts, each docking panel replaces the layout file once, and each floating toolbar (or toolbar on a panel that does not save) writes its own values separately. So one file is written many times per save, and if one of those writes fails, the file is left holding only part of the window's layout. When the window closes, panels and toolbars also save again one at a time as they are destroyed. The window's layout should be saved once, and each file should be replaced whole or not at all. A failure should be reported rather than leaving a half-written file.

Today SaveToolBarLayouts collects everything the root owns. Each enabled, non-designing TAdvDockPanel calls SaveWithToolBars, which replaces the file with the panel and its toolbars. It records those toolbars in savedWithPanel. Every other enabled toolbar that is not in that list then calls SaveReported on its own. Every one of those calls is a separate replacement of the file. The window's layout is therefore never written as one unit. A failure partway through leaves the file with some panels' values and not others.

TLayoutStore already has a batch: while a TBatch is open, Open hands every caller with the same key a member of one shared store, and Commit closes each store once. So I open a TLayoutStore::TBatch around both loops and commit at the end. I catch std::exception from Commit and pass it to TLayoutStore::ReportSaveFailure, so the caller is not handed a std::exception. The batch's open path needs work first. A failing Open inside a batch currently throws straight out. Instead I keep the failure per file, let that file's members write into an empty store, and have Commit skip that file and raise the first failure. That way the file is neither written with part of the batch's values nor reopened afresh by a later member.

Destruction is the other half. If root has csDestroying, I call SaveOnDestroy instead of SaveWithToolBars or SaveReported. Those savers are then flagged and do not save again as each panel and toolbar is torn down. I register the saver with AddLayoutSaver(&SaveToolBarLayouts, true). The second argument probably makes it run at window destruction too, but its exact meaning still needs a look. I also need to check that SavedToolBars is filled after SaveOnDestroy just as after SaveWithToolBars. Otherwise toolbars would be saved twice during destruction.

Tests should cover these cases:
- Two panels and a floating toolbar sharing a file: the file is replaced exactly once.
- A file whose open fails: it stays untouched, other files are still written, and the failure is reported once.
- Destroying the window: it saves once, and no panel or toolbar saves again afterwards.